The fault-injection stream in the image-reader status tests is a full hand-written implementation of the stream interface. It keeps its own position, end-of-file and open flags, and its own seek, read and tell arithmetic. Because of that, the tests exercise a test-only stream instead of the in-memory stream that callers actually hand to the reader. Any difference in end-of-file or seek behaviour goes unnoticed.

The wanted outcome is that the triggered stream behaves exactly like the framework's own growable in-memory stream, except for the injected exception. That way the tests check real stream semantics, and there is less private logic to maintain.

Today `TriggeredStream` derives directly from `QXIOStreamInf`. It holds a shared, read-only vector of bytes, a position, and flags for open and end-of-file. `open` resets these, `close` clears the open flag, and `read` copies up to the remaining bytes and sets end-of-file when it returns fewer than asked. `seek` computes a base from the origin and rejects negative results. `tell` returns -1 when closed. `duplicate` shares the same byte vector and trigger. `getURI` and `getLastError` are stubs, and `write` refuses everything. The only part the tests care about is `tick`, which counts positioning and reading calls through the shared `Trigger` and throws a `runtime_error` once the count hits zero.

All the rest is my own idea of stream behaviour. If the framework's memory stream differs, for example in how `isEOF` is set after a short read, whether `seek` past the end is allowed, or what `tell` returns when closed, the tests could pass here and hide a reader bug that shows up with a real caller stream. I'd rather inherit from `QXIODynamicMemStream` and override only `read`, `seek` and `tell`. Each of those calls `tick` and then forwards to the base class. `open`, `close`, `isEOF`, `isOpen`, `write`, `getURI` and `getLastError` then come from the framework unchanged. The header include switches from `QXIOStreamInf.h` to `QXIODynamicMemStream.h`.

To fill the base stream, the constructor takes the bytes by const reference. It calls `initialize` with a capacity of the byte count plus one and a growth factor of 1.5, then opens the stream, writes the bytes, and closes it again, so the stream starts closed like the old one did. The plus one is probably there so a zero-length file still gets a non-zero allocation. I still need to check `initialize`'s contract for a zero size. The open and close calls are qualified with the base class on purpose. `write` isn't overridden, but qualifying `open` and `close` makes it clear that construction goes to the base and not through any future override. Because construction uses the base `write`, not the overridden `read`, `seek` or `tell`, the trigger is never ticked while the stream is being built. That matters because a `TriggeredFile` passes in a trigger that may already be armed by the time `duplicate` runs.

`duplicate` can no longer share a vector, since the bytes now live inside the memory stream. It copies them out through `data()` and `length()` into a new vector and builds a fresh `TriggeredStream` around the same trigger. Each duplicate then owns its own copy, which is fine because the streams are read-only in practice. What still matters is that the trigger stays shared, so counting across duplicates keeps working. I need to confirm that `data()` and `length()` stay valid after `close` on the base stream, and that `length()` reports the written size rather than the capacity.

`TriggeredFile` now passes `qxtest::readBytes(path)` straight to the constructor instead of wrapping it in a shared pointer. Nothing else in the fixture changes. Its destructor still disarms the trigger by setting `callsLeft` to -1 before releasing the manager.

The existing tests should keep pinning down the same things. An exception thrown at any counted call must surface as a status and must not leave a broken reader behind. Duplicates must count against the same trigger. A disarmed trigger must let a full read of the file succeed. It is also worth checking that an untriggered pass still reads every file identically to the file-based path. That shows the base stream's end-of-file and seek semantics line up with what the reader expects.